Two things in the file browser fall short today. Pasting a folder where the destination already holds a folder of the same name just stops, and the user is never told why. Dragging files from the desktop file manager onto a folder row in the file list does nothing. That drag carries only file URLs. Wanted: a paste that ends this way says so and names the conflicting folder. Files dropped on a folder row are copied into that folder, the browser then shows that folder, and no questions are asked. Both behaviours need regression tests.

The job dialog is being reworked. CDlgProcess no longer subclasses the dialog with its own showEvent, reject, SetOrder and RunJob. Instead it supplies a Texts() bundle and a Policy(). The Policy gains a folderNotCreated text that tells apart "the target folder already exists" from "the folder could not be created". Both end with 粘贴已结束. The tests still cast shown or modal widgets to CDlgProcess, so they must cast to CFileJobDialog, which is what actually appears. In deleteFourRowsMovesStatusAndHidesCancel this means the cancel-hidden and stays-open checks now look at CFileJobDialog directly. That is where the delete-mode behaviour has to live now.

The list view also stops connecting rowActivated to its own OnRowActivated. Activation now goes through the frame. So the loop in deleteLocalFolderFromListAndTree, which double-clicks every remaining row to show it is harmless, should call frame->OnRowActivated. The intent stays the same: no stale row for the deleted item can crash anything.

For the folder conflict I want a test that sets up from/a and to/a in a temporary directory. It puts from/a on the clipboard, selects "to" in the tree and calls OnPaste. The Answers helper records the message boxes. Exactly one message must appear, and its text must be the exists variant naming to/a. Pinning the count to one also shows that the paste ends rather than asking about every file. Comparing the full string catches the wrong variant or a missing path argument. I build the expected text from dir.filePath("to/a"), so it matches only if the job formats that path the same way. That is probably fine, but it is worth checking against what the paste job passes in.

The drop test matters more, because the desktop's file manager sends plain file URLs, not anything private to our application. So the payload must be a QMimeData with setUrls only. I switch the list to Details mode and wait for the window to be exposed, so that visualRect of the "target" row is meaningful. I then send a QDragEnterEvent and a QDropEvent to the details viewport at that row's centre, and both must be accepted. If drag-enter is rejected, a real drag never reaches the drop, so asserting on it guards against a list that only accepts drops in tests. The copy may run through the paste job rather than synchronously, so I use QTRY_COMPARE on target/dropped.txt having the contents "drop".

Afterwards the tree's current path should be the target folder. That matches how a paste into a selected folder behaves, and it keeps the list showing the result. No question may be asked. The destination is empty, so any overwrite prompt or message box would be a bug.

Edge cases I am choosing not to cover here: a drop on empty space, which should probably go to the current folder; a drop on a file row; and move versus copy. The test sends Qt::CopyAction explicitly, and the tree now uses copy as its default drop action. I also leave out drops onto the tree itself, although the tree now accepts drag and drop. QDropEvent needs a new include for the test. Apart from that, the existing helpers (Put, Get, TreeItemForPath, SetClipboard, Answers) are enough, and the existing settings reset of auto-link to 0 keeps either test from waiting on a device.